Several test helpers each turn a hand-written list of vertices and faces into a finalised mesh on a scene object, and each carries its own copy of the same loop. The copies have already started to drift in small ways. I want a single shared way to do this for tests and benchmarks, so that every hand-written mesh gets built the same way.

Today makeMeshObject, meshOf and addMesh each assign the vertices to object.meshData, then walk the faces and wrap each index list in a MeshFace, push it, and call finalizeMeshData. They disagree in small ways. The first moves each MeshFace into the vector, while the other two push a copy. They also differ in loop variable names. Any future change to how a raw mesh is built would have to be made three times. The shared header of heavy meshes and crowded scenes is header-only, which lets the benchmarks include it without the test library, so it is the natural place for one inline helper that takes the object by reference, the vertices and faces by value, and moves each face in. It needs includes for cstdint, utility and vector, plus an updated comment at the top of the file.

The alternative is a helper that returns a fresh SceneObject, like makeMeshObject does. I'm rejecting that because addMesh has to fill an object already held in a scene by reference, and the others set id, kind and primitive themselves. Taking a SceneObject& keeps those setups unchanged. Each caller then includes the header and passes its arguments through with std::move. Existing mesh tests should pass unchanged, since the face order, the indices and the finalisation step stay the same.